When receiving a record, a FINISH_ALL_RECORDS packet that arrives after part of a record has already come in is treated as the end of all records. The bytes already received for that record are silently lost. It should be refused as an error instead, so the partial record is not quietly dropped.

Today ReceiveRecord fills `buffer` with a record's packets and acknowledges each one. When FINISH_ALL_RECORDS comes in place of a record, it sets `kindOut` to 13. It refuses that packet with status 11 only when the role is the organizer, since the organizer never receives it. Nothing separates a FINISH_ALL_RECORDS that arrives before the first packet from one that arrives after some packets are stored. In the second case the caller probably sees 13 and treats the transfer as complete, and the partial data in `buffer` vanishes.

I'll reuse the same refusal code 11 rather than add a new status, because the situation is the same kind of protocol violation. The check should be whether any packet of the current record has already been received, not whether `countOut` is non-zero, because a first packet could carry zero bytes. That edge needs a look in the implementation. The header comment needs to say this too.

Tests should cover three cases:
- FINISH_ALL_RECORDS as the very first packet still yields 13.
- FINISH_ALL_RECORDS after one data packet yields 11.
- The organizer role still gets 11.